The main window and the connection window each reach straight into the serial and TCP endpoints to open and close the device link. Opening and closing should go through one path, so that connect and disconnect behave the same wherever they start and the windows stop depending on endpoint details.

Right now MainWindowContext hands the main window a SerialEndpoint and a TcpEndpoint, and ConnectionContext does the same for the connection window. Each window opens and closes those endpoints itself. Connection logic is therefore spread across windows that only ought to express intent. DeviceLink already owns both endpoints, the poll and the history, so it is the natural owner of connecting. I am making it implement a LinkControl interface that covers port search, holding and releasing a port, Connect and Disconnect. Both contexts will then carry a single LinkControl reference in place of the two endpoint references. The alternative the code suggests is to keep passing the endpoints and only wrap them in helpers. That would leave two ways in. An interface that the windows can also be given as a fake in tests is cleaner.

The knock-on work is sizeable. Console gets a Link() accessor and drops Serial(), Tcp() and Receiver(). The forward declarations of SerialEndpoint and TcpEndpoint leave this header. Test harnesses that build ConnectionContext must be updated, including dropping PaintConnect, since Console already routes painting through the port painter. A TCP connect that waits in a local event loop needs protection against a second click. Tests should pin down that connecting from either window goes through LinkControl, and that disconnect from the main window goes through it too.